Today the download transfer decides which serial conversation to run from the data kind that happens to be selected in the application. That ties the communication layer to the database's kind constants. It also forces the download dialog to patch the global data kind, as it does for the second instrument, before a parse download. If the kind is wrong or unmapped, the transfer fails with "No download serves this data kind." The caller should instead say directly which conversation to run, so the transfer layer no longer depends on data kinds.

Right now runDownload takes an int kind and calls conversationForKind to map it to Conversation K, M, N or Usb. The three VEGA kinds map to K, BIRCH_MEAS to M, the ALDER kinds and KIND_COORD to N, and KIND_USB to Usb. Any other kind fails early with "No download serves this data kind." Because of that switch, this file includes db/DataKind.h. It also means every caller has to set up a data kind just to get a conversation picked.

I'm making runDownload take a Conversation directly. I'm also deleting conversationForKind, along with its declaration in the header and the DataKind include. The guard goes away with it. The Conversation enum constrains callers at compile time, so the "no download serves" path can't happen. The port open, the port-missing message and the cleanup after success, failure or stop all stay as they are.

I considered keeping the kind mapping and just adding an overload. I decided against it because the mapping belongs with whoever knows which download was chosen. That is probably a table of downloads that pairs each instrument and category with its conversation and parse data. The dialog and the fuzz support are moving to it. The benchmarks now pass Conversation::K and Conversation::N instead of representative kinds. Other callers of runDownload or conversationForKind still need a look. A test should check that each Conversation value runs its own parameters through runDownload, that the USB download still works, and that the table gives each instrument and category the conversation the old switch gave its kind.